When a machine is released while GRBL sits held in a dwell of its stored start-up lines, a new connection to the same port knows nothing about that hold. GRBL reads no line while held, so the new connection's work waits behind it, and the stop and reset controls do not treat it as the released hold. The pages can also say the stored lines are held while a report still shows an output on that the hold switched off. A reconnect should pick the hold up, and the pages should say "held" only once the reports show it.

Today `Connect` waits out a pending release with `AwaitStartupUndoLocked(lock)`, then opens the port and clears the start-up state. Nothing of a hold the release left in the stored lines survives, so the new connection starts as if GRBL were free. `HoldsStoredLines` returns true as soon as `stored_lines_running`, a live connection, `Hold:0`, no release check in progress and `hold_switched_off` all hold. It never asks whether GRBL's reports show the switched-off outputs as off.

The plan is to keep what the release left (port, lines, echoes still due, coolant letters) in `released_stored_hold`. The first status report on the new connection takes it over (`TakeOverReleasedHoldLocked`), so it has to survive connecting. In `Connect` I pass the port to `AwaitStartupUndoLocked`, probably so the wait can keep the hold for that port. After the reset of the start-up fields I drop the kept hold only when it is for a different port. `ForgetEffectsLocked` must clear `stored_hold_taken_over` and `taken_over_coolant` along with the other effects, and a firmware reset drops `released_stored_hold`. For `HoldsStoredLines` I add `HeldOutputsShownOffLocked()` so the pages hear "held" only once a report shows those outputs off.

Tests should check three things. Reconnecting to the same port after a release in a stored dwell keeps the hold until the first report and takes it over. Reconnecting to another port discards it. `HoldsStoredLines` stays false while a report shows the spindle or coolant on, and turns true once the reports show them off.